Rendering a document to PNG currently goes through two routes. One draws the whole picture and then encodes it. The other writes a large picture as its strips are drawn, using its own threads and locking, and has to hold back its colour-type choice until the last strip. Both routes must produce the same bytes, and keeping them in step is a burden. I want one route for every caller. The command-line render and the studio's PNG export should draw the whole image and then encode it. Output files and the reported sizes should stay correct.

Today the render command and `Studio::renderPng` both call `renderDocumentPng`. That function sets up a `Scene` (the surface, the context, the page fit, the art list and its reach) and decides through `drawnDirectly` whether to draw from the model or from the SVG. For a large picture it hands rows to the PNG writer while drawing continues, which is why the renderer pulls in atomics, a condition variable, a mutex and the `PngRows.h` header. The encoder also needs `PngPicture` to carry the bytes along with the width and height, because no `Image` is left over afterwards. The test `APictureWrittenAsItIsDrawnIsTheFileOfItsImage` exists only to prove that this streamed output equals `encodePng` of the full image. It also checks that byte 25, the colour type, is RGB only when a white page covers every pixel at 300 px wide, and RGBA otherwise.

I'm removing the streaming route rather than trying to simplify it. `renderDocument` followed by `encodePng` already produces the reference bytes that the test compares against, so callers lose nothing in output. With the whole image in hand, `encodePng` can decide between RGB and RGBA before writing anything. The deferred decision then has no reason to exist. The encoder keeps its work of picking the filter of every row after the first the way libpng's adaptive choice does, done on every core, so encoding stays parallel. Only the drawing/encoding overlap goes away. `Scene` and `setUp` fold back into `renderDocument`, and the direct-versus-SVG check moves inline.

The callers change too. The render command now keeps an `Image` and a PNG string, and it prints `image.width` by `image.height` in its "wrote" line. The studio encodes into a local string and returns it. The declaration of `renderDocumentPng` and `PngPicture` comes out of the render header. The stub in the build without SVG support goes as well, so nothing links against a missing symbol.

In the tests, the streaming test is deleted. The optional `under` parameter of `stack` is there only to put a full or half page beneath the stack for that test, together with the `src->next()` skip it requires. I'll drop both so that `stack(grouped, copies)` goes back to its plain form. `FillsLeftOutUnderOpaquePaintChangeNoPixel` still calls `stack` that way and still pins down that grouping does not change any pixel. The colour-type rule itself is best covered by tests of `encodePng` directly. I should look at whether existing ones already do.